The gradient fill helper and its stop type sit in the look module, next to the palette, headings and ornaments. It is a general drawing primitive, though, like rounded rectangles, colour setting and line strokes, which already live in art. Drawing code ends up reaching into two namespaces for basic drawing, and look carries drawing machinery it does not need. The helper should live with the other art primitives, and every texture that uses it should call it from there. The output images must stay exactly as they are now.

Today this file builds textures such as Button, TimeBarFrame, TimeBarBackground and TimeBarFilling with cairo. For rounded rectangles, colours and strokes it calls art::RoundedRect, art::SetColor and art::StrokeLine. Gradients alone go through look::FillLinear. That function creates a linear cairo pattern from (x0, y0) to (x1, y1) and adds an RGBA colour stop for each GradientStop. It then fills with or without preserving the path, depending on the preserve flag, and destroys the pattern. GradientStop holds a position from 0 to 1, an Rgb colour, and an alpha that defaults to 1. preserve defaults to false.

The problem is placement, not behaviour. FillLinear knows nothing about the project's look. It does not touch the palette or fonts; callers pass colours such as look::kNight and look::kDeep in as arguments. Keeping it in look puts it in the wrong layer and makes look's header pull in <initializer_list> for this one function.

I want to move the function and GradientStop into art and delete them from look, rather than keep a forwarding wrapper or a using-declaration in look. A shim would leave two spellings for one operation, and callers would drift between them. There are only a handful of call sites, so renaming the qualifier from look:: to art:: at each one is cheap and leaves one home for the helper. The look header and source then lose the declaration, the struct, the definition and the <initializer_list> include. The art header has to gain that include. It also needs Rgb, so I need to check whether it already includes Color.h. The signature and the defaults stay the same, so the braced stop lists carry over unchanged. These include stops that omit alpha and rely on it being 1, and stops like {0, {1, 1, 1}, 0.45} that give it. The TimeBarFrame call still passes preserve as true, because it strokes the same even-odd path after filling it. After the qualifier change, some calls go past the line limit, so I will re-wrap them. That is formatting only.

I still need to search the rest of the project for other users of look::FillLinear or look::GradientStop. Any that remain would fail to compile once the names leave look, so I need to move them too. Inside namespace look, an unqualified FillLinear would also have resolved before, so I should check for those calls as well. The body has to move verbatim, in particular the choice between fill and fill_preserve and the single pattern destroy, so that no pattern leaks on either branch.

Since this is a pure relocation, the right check is that every generated texture is byte-for-byte the same as before. Button's highlight, the frame's metallic bevel with its stroke, and both layers of the time bar filling should be compared against images rendered before the move. A failing build is the other signal I will rely on, since it would point to a caller I missed.